Small faces in a full-HD frame are missed. Detection only ever shrinks the image, never enlarges it, so a face below about 20 pixels wide is not found. Those faces are then left unhidden, for example in a grid of small photos. I want faces down to roughly 14 pixels wide to be found and hidden. I also want the default minimum face size lowered to match, so the filter covers them without any setting being changed. Larger faces and frames that already work must keep behaving the same.

Today the tile planner caps its fine scale with std::min(1.0, kFoundFaceSide / minimum_face_size). So when the wanted minimum face is smaller than what the detector finds, the tile is still only scanned at native size. On the image side, shrink_for_detection resizes the working area only when scale < 1.0. Any scale above one falls through to a plain copy. Even with the cap lifted, an enlarging scale would be silently ignored. That is why both places have to move together.

I'll drop the cap in detection_tile so the tile gain can exceed one. Here, I'll change the resize condition to scale != 1.0 and rename shrunk_size and shrink_for_detection to scaled_size and scale_for_detection, since they no longer only shrink. The early path for formats with shrinks_before_conversion stays guarded by scale < 1.0. Resizing plane 0 before conversion only saves work when shrinking, so an enlargement goes through the converted working image instead. scaled_size still clamps to at least one pixel, which is harmless when enlarging.

One thing worth a look: the resize keeps cv::INTER_AREA. For upscaling, OpenCV treats that much like nearest-neighbour interpolation, which is probably acceptable for a detector, but I should confirm the results look sane. The default minimum_face_size moves from 20 to 14. With a larger gain there are more tiles, and detection passes cycle through them, so it takes longer before the whole frame has been covered. The full-HD test should scale its photos so the smallest faces run from 14 to 24 pixels. It should also run enough frames for every tile to get a pass; I'm putting 50 frames, about 25 passes. The test must still check that every face is hidden, including when the frame is flipped.